Opening a large file in the viewer reads or decrypts all of it, even when it lands in the text pane, which shows only a limited number of bytes. For big encrypted texts this wastes time and keeps far more decrypted data in memory than is needed. Reading a file for viewing should stop at what the pane can use, for plain and encrypted files alike, while giving exactly the same leading bytes a full read would. Also document that the work folder now records the part files of this process's outputs.

Today `Decrypt` always hands `input.Size()` to the cipher's `ProcessStream`, and `ReadPlain` allocates a buffer the size of the whole file and reads all of it. `Head` already knows how to decode only a prefix. It rounds the count up to whole cipher blocks, because whole blocks decode alone and only a file's last part is coded differently, and it caps the result at the file size. That logic lives inline in `Head`, so it cannot be reused.

I'll give `Decrypt` and `ReadPlain` an optional `maxBytes` whose default, `kWholeFile` (`SIZE_MAX`, hence the `<cstdint>` include), keeps every existing caller unchanged. I'll move the rounding into a private `wholeBlocksFor(size, count)` that both `Head` and `Decrypt` call. I'm not routing the viewer through `Head` instead. `Head` returns empty without a password and falls back to plain reads, while `Decrypt` must keep propagating read and decode errors for the password check.

The edge cases matter. When `count` is at least the file size, `wholeBlocksFor` returns the full size so the differently coded tail is decoded properly. Otherwise it rounds up to the block, and that amount may still reach the end of the file, so it is capped by `std::min`. The block size is clamped to at least 1. Since decoding covers whole blocks, `Decrypt` trims its output to `maxBytes`. `ReadPlain` simply sizes its buffer with `std::min`.

Callers need updating. `readForView` takes `maxBytes` and passes it on. The viewing core reads up to the text pane's budget when the file may be text, and re-reads the whole file when the bytes point to another kind. It also drops a UTF-8 character that the cut splits. `SetWorkDir` starts keeping the part-file journal in the prepared folder, so its comment should say that.

A test should compare both functions against `substr` of the plain text for counts of 0, 1, 7, 8 and 9, a count mid-file, and counts of size−1, size and size+5.